The calculation report does not say which case it belongs to. Once the results are copied to the clipboard, saved as plain text, HTML or CSV, or opened in the details window, nothing tells one case apart from another except the figures. The case's identity, meaning its name/text lines, should appear in every form of the report, right after the title, and only when the case has an identity.

Today reportPlainText writes the title, then the duty point, then the tables and the notes. reportHtmlDocument writes an h1 with the title and then the duty point. The clipboard HTML in copyResults goes straight from the bolded title to reportHtmlTables. None of them has anything about the case to write. I'll give the report and its layout an identity: a list of IdentityLine with a name and a text. ResultsActions::document fills it from the current case through caseIdentity, and layoutReport copies it across, so every output works from the same ReportLayout.

For plain text, each line goes right after the title through identityText, which probably gives "name: text", or just the text when the name is empty. For HTML I'd rather not build the markup in several places. One helper, reportHtmlIdentity, makes a small two-column table, and the standalone document, the clipboard HTML and the details window's QLabel all use it. It returns an empty string when there is no identity, so nothing changes for cases without one, and only the details window checks for an identity before adding its QLabel. Names and texts pass through escaped, so markup characters in a case name stay as text. CSV gets "Case" rows ahead of the tables. Tests should check the order, title then identity then duty point, the empty case producing no table and no extra lines, and escaping in the HTML.